Gmail exports carry each message's labels in X-Gmail-Labels, and today the conversion has no way to use them: everything from "All mail.mbox" lands in one flat folder, Spam and Trash included. Users want to choose between labels becoming folders (nested, like "Work/Q1, Q2", with a fallback to Inbox, Sent, Archive and similar) or labels becoming Outlook categories. Either way Spam and Trash should be left out and counted unless asked for. Separately, deleted messages kept with --include-deleted should go into a "Deleted" folder below the mailbox's folder, not mix with live mail.

Right now every message of a mailbox goes to one destination: the mailbox's own folder in a store, or its own directory of message files. The only filter is DeletedMessageFilter. It drops messages that X-Mozilla-Status marks expunged unless keep is set, the message is too large, or it carries the text before the mailbox's first separator. When they are kept they pass straight to the next sink, into the same folder as everything else. Nothing reads X-Gmail-Labels for placement, so a Takeout "All mail.mbox" stays a single undivided heap, with Spam and Trash sitting among real mail.

The need is really one mechanism: choosing a subfolder per message below the mailbox's folder. A deleted message goes to "Deleted". A Gmail message goes to the folder of its first label. I'd rather build that routing once than keep a yes/no filter and bolt label handling on beside it. So the deleted-message logic probably moves into whatever does the routing, which is why DeletedMessageFilter leaves its file. The options gain a LabelLayout with three values. Unasked keeps today's behaviour apart from categories. Categories drops Spam and Trash. Folders places each message. includeSpam and includeTrash let those two through, into folders named Spam and Trash.

The label rules need care. Labels are comma-separated, but a quoted label can hold a comma, as "Work/Q1, Q2" does. A slash inside a label means nesting. A label can be a MIME encoded-word and must be decoded before it becomes a folder name. Gmail's own markers such as Opened and "Category Updates" are not folders, so the first label that counts is chosen. In "Opened,\"Work/Q1, Q2\",Inbox" that is the Work label, not Inbox. "Archived" maps to Archive. A message with no X-Gmail-Labels header stays in the mailbox's own folder. Spam wins over any other label, and so does Trash. The skip counts should surface as notes, such as "1 spam message skipped". The store report's per-folder counts must cover the new subfolders, so they add up to messagesWritten. The usage text, the command-line parsing (which now takes --labels=value as well as a separate argument) and the GUI's keep-folders box also need updating.

A test should pin both layouts on one takeout of eight messages. With folders and includeTrash set, 7 messages are written and exactly one note reports the skipped spam. The tree holds one message each in All mail, Inbox, Work/Q1, Q2, Trash, Sent, Archive and the decoded Cyrillic folder, and nothing in Spam. The per-folder counts in report.stores sum to 7. With categories and no trash, 6 messages are written, there are two notes, and all six sit in "All mail".

For deleted messages, the existing run with includeDeleted should now expect "Deleted", email-1.eml and email-3.eml in the mailbox's output directory. It should also expect email-2.eml inside Deleted. Numbering keeps each message's place in the mailbox even though one of them moves into the subfolder.